The velocity graph, the limit table and the explanatory text strip do not share the window consistently. Resizing the window or changing language leaves them in stale positions. The chart and the tools shown should be laid out again after every change of the tools, the window's size or the explanatory text.

Today the layout is spread around. toggleVelocityGraph calls FForm.Explain before the graph shows or hides, so that the graph itself makes room for the text. showLimitTable only calls follow and setShown on the table and places nothing. Nothing reacts when the window is resized, and Retranslate rewrites the strip's text without resizing anything. I want one entry point that lays out everything: a public layOut in StudyTools that hands the form, the stored strip height, the graph's chart and the table to layOutTools from toolslayout.h. The graph's share probably moves there as well, since the test switches from VelocityGraph::kShare to kGraphShare. I call layOut after toggling the graph, after showLimitTable, and in apply. TForm1::Retranslate calls it after Explain.

For resizes, I install StudyTools as an event filter on the form. It calls layOut on QEvent::Resize and returns false so the form still gets the event. That is cheaper than subclassing TForm1. FStoredStrip takes Panel3's height at construction, so the strip keeps a base height to grow from instead of growing on every pass. Tests should check that the strip still grows out of the graph's share and that the graph's bottom meets Panel3. The limit-table test must now give the panel explicit bounds, because the table no longer sizes itself when shown.